Looking up a node is slow in large trees. Finding an entry by name scans the whole listing, and finding a node by its handle walks every fetched subtree below the listing. Both happen on hot paths, so big folders and deep trees make every open and handle lookup cost more. Both lookups should take constant time and keep their current results: names match with ASCII case folded, the first entry in list order wins among duplicates, and a handle is found only below the listing asked. Renames, moves and removals must keep lookups correct.

Today ThisFindFile loops over FItems and returns the first entry whose name matches under SameNameAscii. FindFileByHandle loops over FItems, returns a direct match, and otherwise recurses into the FChild of every directory entry that has one. So a name lookup is linear in the listing, and a handle lookup is linear in everything fetched below it. Add only appends to FItems, and Extract does a linear search for the pointer. Nothing in the tree knows where a node lives, so a lookup can only search.

For names, I'll give each listing a map, FByName, from the ASCII-folded name to an entry. I need a FoldNameAscii next to SameNameAscii in the mask code that lower-cases exactly the letters that AsciiLower does, so two names fold alike exactly when SameNameAscii calls them equal. The rule that the first entry in list order wins has to hold. Add can use try_emplace, because an appended entry comes last and an existing key must stay. Extract and Rename are harder: when the winning entry leaves or changes its name, the next entry with that name has to take over. I'll use one helper, ReindexName, that scans FItems for the first match of a folded name and either sets or erases the key. It is linear, but it only runs on changes, not on lookups. Rename calls it on the parent for both the old name and the new name. Renaming back therefore puts the earlier entry in front again, because list order decides and not the order of changes.

For handles, a map in each listing would have to be updated in every ancestor. I'll keep one process-wide map from handle to node instead. A node enters it in the handle-assigning constructor and leaves it in the destructor. The full-name constructor gives no handle, so a node whose FHandle is 0 is skipped. The facade's lock doesn't cover this map, because tests and archives create and destroy nodes outside the facade, so the map needs its own mutex. I'll allocate it on the heap and never free it, because nodes may outlive static destruction. The result is FindNodeByHandle.

FindFileByHandle still has to answer "below this listing". For that, each node needs FParent, the listing that holds it, and each listing needs FOwner, the folder node that owns it. From the found node I walk up: node, then its parent listing's owner, and so on. I stop with success when some FParent equals this. Add sets FParent and Extract clears it. A new SetChild sets FOwner, and every place that assigns FChild has to use it. That covers GetChild, ZipFileToFolder and TZipFileInfo::AddFolder, and the other places that assign FChild still need a check. A handle from an unfetched listing doesn't exist yet, so the existing "only in fetched listings" behaviour should hold.

Rename used std::exchange on FFullName. Since a subtree rename may pass these very fields back in, I'll copy the old full name and old file name first, before assigning. Extract now clears the parent pointer, so a node taken out of a tree can't be found through its former listing.

The header comment should describe the new lock and the lookup guarantees. A table-driven test over a listing with two entries that differ only in case should check six steps in order: the first one is found, a rename away exposes the second, the renamed name is found, a rename back restores the first, extracting the first exposes the second, and extracting the last leaves nothing. The existing handle tests should still pass unchanged.